Plate numbers shown in the live plate view come out garbled when the unit sends them in an 8-bit code page instead of UTF-8. An example is an umlaut sent as a single byte. Such plates should read the same as the letters on the plate, and this matters for operators checking them.

ShowPlateRecord passes record.GetPlateNumber() through QString::fromStdString, which assumes UTF-8. When a unit sends a plate in an 8-bit encoding, a byte like 0xC4 is not valid UTF-8, so the operator sees replacement characters instead of the letter. The same assumption shows up elsewhere in the console, including the record list, dialogs and health text. That is why there is probably a shared WireText::FromWire that reads UTF-8 when the bytes are valid and otherwise falls back to Windows-1252 byte by byte. Here I only need to include console/WireText.h and route the plate number through it, so the live view matches the record list's plate text.

I would rather not decode locally with fromLatin1. That would break real UTF-8 plates, and it would map the 0x80–0x9F bytes differently from the shared helper. Edge cases such as mixed control bytes and text stopping at a zero byte are handled in WireText, whose tests should pin them down. OverlayText, the next line, still needs a look in case it builds its string the same way.